The command line reports temperatures exactly as they are stored in each photograph file. The window instead shows them through the file's object parameters, such as emissivity. So the info, csv and report figures disagree with what users see on screen. The CLI should show temperatures as the window does. It should use the file's parameters by default, and let the user type in parameters to use in their place.

Today PhotographSummary::read takes only a path and an Images choice. It reports matrixMax, matrixMin and matrixMean straight from the stored matrix. Callers such as the csv row builder print the stored feature temperatures unchanged. I want read to also take an ObjectOptions, defaulted so existing callers keep compiling. It should pass the options into the entity so that the entity's correction applies. Feature temperatures and shape measurements then go through the same correction the window uses.

The awkward case is a correction that leaves some cells with no temperature. The extremes and mean must then cover only the cells that have one. hasMatrix must also require at least one such cell. A matrix that lost every cell is different from a missing matrix, and csv should say "not available" rather than leave the field blank. JSON temperatures become null where there is none.

The Command gains object options, and csv and report pass them through. Tests should pin down three things: the identity correction gives the old numbers, typed parameters change the output, and the case where every cell is lost gives hasMatrix false.